Large call replies are held as plain JSON text until the page fetches them from their address. For big payloads this wastes memory while they wait and makes the transfer slower. These replies should be stored and served compressed, and the page should uncompress them itself, so it still receives the same value. Small replies keep arriving inline as they do now.

At present the settler posts every reply to the main thread unchanged. There, any reply whose size reaches `large_reply_` goes into `replies_` as raw JSON, and the page gets a `reply_at_script` pointing at its path. I want to compress these, but doing it on the main thread would stall it on big payloads. So I compress in the settle callback, on whichever thread settles the call, and only then post. That callback now reads `large_reply_` off the main thread, so the member has to become atomic. If `gzip` fails I fall back to the uncompressed reply. After compression the body may be smaller than the threshold, so the posted lambda carries a `gzipped` flag, and I send by address when that flag is set or when the size still qualifies. The check on `generation_` stays as it is.

Several other places have to change with this. `reply_at_script` needs a gzip argument, so that `__replyAt` is told "gzip" and runs the body through a `DecompressionStream` before parsing it as JSON. The reply server should send `application/gzip` when the body starts with the gzip magic bytes. For the test, a reply from a command larger than `large_reply_bytes` should produce the gzip `reply_at_script`. The stored body should be much smaller than the original, should gunzip back to the original exactly, and should be fetchable only once.